The header's child-walking helpers each compare element names by hand, letter by letter. The opt check has its own little predicate, and the parkpos walk spells out "parkpos" across eight chained character comparisons inside its loop. Another source file keeps its own private template that does the same literal-name test. The result is three copies of one idea, hand-written comparisons that are easy to get wrong, and nothing reusable for the next element name. I want a single shared way to match a name against a literal and to visit named children. Results and visiting order must stay exactly the same.

Right now gf_forEachOpt walks parkpos.first_child() through next_sibling() and calls gf_isOptNode, which checks 'o', 'p', 't' and then '\0'. gf_forEachParkpos walks doc.child("parkpositions") the same way and checks "parkpos" with eight character comparisons inline. Both loops do what children(name) would do but compare names in place. The other file already has lf_nameIs, a template over the literal's array size N. It compares name[i] against wanted[i] for every i below N, the terminator included, and stops at the first difference. Because it stops there, it never reads past the end of a shorter name. That is the helper I want everywhere, so it should live in the header rather than in a file-local spot.

The plan is to move that template into the header as gf_nameIs and build gf_forEachChild(element, name, visit) on top of it. Then gf_forEachOpt and gf_forEachParkpos each become a single call. gf_isOptNode can go away; other callers probably don't use it, but I need to check. A strcmp-based helper would also work, but the template keeps the comparison inline, and the header's comments already say names are compared in place. Passing the literal as an array reference keeps the terminator check implicit, so "opt" cannot match "options" and "parkpos" cannot match "parkposition". The other file swaps lf_nameIs for gf_nameIs in lf_keepFirst and lf_optTextOf and drops its own copy.

One edge case: doc.child("parkpositions") may be null. A null node's first_child() is null, so the loop simply visits nothing, as before. Tests should pin down that only exact "opt" and "parkpos" children are visited, in document order. Near-miss names that are prefixes or extensions must be skipped, a missing parkpositions root must give zero visits, and gf_optCount must stay the same.